The plot drawing code still manages its per-curve color array with a manual malloc and free. That is out of step with the rest of the plotting code, which is moving to containers that own their storage. The color array should be held the same way, so that it is released automatically. Running out of memory must still end the program with the same "color array" label.

In plot_draw the code mallocs an array of Pixel sized by ncol, which is the smaller of s->ncurves and n_curve_colors. It guards against a zero size by allocating at least one element and checks the result with check_alloc. It fills the array while allocating colors, hands it to XFreeColors when ncol is positive, and frees it at the end. Around it, plot_state's pixels, the plot_array columns and the history ring are becoming std::vector. The error header now has checked_resize, which turns bad_alloc or length_error into the same check_alloc exit.

I'll make colors a std::vector<Pixel>, sized with checked_resize under the same label, and pass colors.data() to XFreeColors. The manual free goes away, so there's no leak if the drawing code ever leaves early. The one-element workaround isn't needed, because the XFreeColors call is still guarded by ncol > 0 and so data() on an empty vector is never passed. The file needs the vector include. A test should draw with zero curves and with more curves than n_curve_colors, and confirm the colors are freed.